Hex-digit decoding is written out more than once. The host parser keeps its own is_hex and hex_value helpers, and the percent-decoding code keeps a private copy. The copies differ: one returns -1 for a non-hex character, the other has no such check and depends on every caller guarding with is_hex. There should be one shared definition so the host parser and percent-decoding always agree on what a hex digit is and what it is worth.

In this file, is_hex tests for a decimal digit or a letter a–f in either case. hex_value folds case with `c | 0x20` and subtracts 'a', and it does not reject bad characters. It only works because parse_ipv4_number and the IPv6 group loop call is_hex first. The percent utility's hex_value covers each range explicitly and returns -1 for anything else. That is the better contract, so I will make it public from the utility as hex_digit_value, declared in its header with a comment giving the 0–15 / -1 meaning. Percent_decode will switch to that name.

Here I will delete hex_value and call hex_digit_value in both places. is_hex can be defined as `hex_digit_value(c) >= 0`, so the two tests cannot drift apart. Keeping a local copy of either function would repeat the problem. This file probably needs an include of the utility header and access to the kelpa::util namespace, which I still need to check.

Behaviour should stay the same. Tests should cover a hex IPv4 part with mixed-case digits (0x, then an uppercase-letter part), a non-hex character after 0x being rejected, IPv6 groups using uppercase letters, and percent_decode with both cases.